The printing, image-export and worksheet commands each keep their own copy of the teacher's last answers. The rules for those answers are spread between the command class and the Qt dialog code: starting values, carrying answers from one use to the next, letting the title follow the default title until the teacher types one, and sharing that title with the printed page. None of it can be tested without building widgets. I want these rules kept in one place that can be tested without Qt. The dialogs should only display the options, and the behaviour teachers see should stay the same.

Right now the paper commands class holds three `PaperChoice` members: `exportChoice_`, `printChoice_` and `worksheetChoice_`, plus `offeredTitle_`. The constructor gives print and export `withList = true` and gives export `kDefaultExportScale`. Each command passes its stored choice to `AskOptions`. If the teacher answers, the command overwrites the stored choice; if they cancel, it returns early. `RefreshTitle` carries the title rule. It replaces the worksheet title with the current `defaultTitle()` only while that title still equals the one last offered, so a title the teacher typed survives. `PrintGraph` calls it too and heads the page with `worksheetChoice_.title`, because printing never asks for a title. `PaperChoice` and `PaperQuestion` themselves sit in the dialogs header. The Qt implementation owns the captions, the A4 printable-area constants and a header allowance, so the limits on what can be asked live inside widget code.

The root problem is that policy is split between the command class and the dialog implementation, and both depend on Qt. A test of the title rule or the defaults has to go through the whole command, and the limits cannot be checked at all without widgets. I will move `PaperChoice` and `PaperQuestion` into a Qt-free options header and add one object that keeps the remembered answers for all three questions. It needs three things: offer a question's starting choice given the current default title, remember an answer, and give the title for a printed page. The commands then hold a single member in place of four.

I could keep three members and just move `RefreshTitle` into a free function. That still leaves the commands to handle storage and the defaults in the constructor, and the title rule would remain tied to the worksheet member in a way that is easy to break. One keeper that takes the question as a parameter makes export, print and worksheet symmetric. On the dialog side I will describe each question as a list of fields with kind, range, step, decimals, suffix, label and items. The Qt code then just builds a spin box, line edit, check, radio, combo box or note for each field and reads a number back. Captions and the A4 figures move out of it, probably into the options code that builds those descriptions.

Each command will use the value that remembering returns, not the raw dialog answer, so the keeper can probably tidy an answer before it is used. Cancelling must leave the remembered answers untouched, which the early returns already ensure. The worksheet command remembers the answer before its unprintable-title check, as it does today. A refused title is therefore still offered next time, and the teacher can fix it rather than retype it. The printed page must keep following the worksheet title: the default while untouched, the teacher's own once typed. The default title can change between uses, so both offering a question and asking for the printed title take the current `defaultTitle()`.

Other code must follow. The commands header includes the new options header and drops the old members and `RefreshTitle`. The dialogs header includes it too instead of declaring the types. The fake dialogs in the tests and any other users of `PaperChoice` still need checking against the moved definition.

Tests should pin down several things without Qt. The starting offers must match today's: lists on for print and export, the default export scale, and the default title for the worksheet. The offered title must follow a changed default until a title is typed, then keep the typed one. The printed title must match the worksheet's in both cases. Each question must remember its answer separately, and a cancelled question must change nothing.